Several sources, including the layout table tests, do not follow one consistent formatting style. Some lines run past the project's usual width, others are wrapped by hand in ways the formatter would not produce, and include lists are not in alphabetical order. Every later edit therefore mixes real changes with reflowed lines, and any formatting check fails. The code should be brought to the formatter's output everywhere, with no change at all to behaviour or test meaning, so that future changes show only what they actually do.

In the layout table tests, some lines are too wide. The broken-table cases in TheCheckFindsBrokenTables each sit on one line with a name and a lambda, and several of them are far wider than their neighbours: "marker inside another", "field in the header", "unit without a value" and "status without a word". In FramesKeepEveryCharacterTheirTableReads, the EXPECT_EQ that compares record.RawData.View() with a substring of the line is wrapped by hand. Its substr arguments hang under the call in a way the formatter would place differently. Nothing here is wrong in meaning. It is layout drift, and it makes every later edit noisy.

I want to run the project's formatter over these files rather than fix lines by eye. Hand-wrapping is what produced the mismatch in the first place, and another pass by hand would drift again. Taking the formatter's output exactly means a later check can confirm the tree is clean. So I accept its choices even where they look a little odd. The "unit without a value" lambda still does not fit once it moves to its own line, so it opens into a braced block with the assignment on a separate line. Other cases only move the lambda to the next line. In the EXPECT_EQ, the formatter puts the first argument alone and aligns the substr call under it.

The same pass reaches the other sources. In the chart window and main form, the Qt includes get sorted, so QCoreApplication, QDateTime, QGuiApplication, QScreen, QInputDialog and QTimer move to their alphabetical places. Long arg chains, addItem and setText calls, and the none_of lambda get rewrapped. The short Caption helper collapses onto one line. A misaligned ternary continuation is corrected, and the context menu connect gets reflowed. In the decoder test, the CwDecoder construction, the Push call and the count_if in Frames get rewrapped as well. I should look over the rest of the project too, since any file the formatter would touch belongs in the same sweep. Otherwise the check stays red.

Sorting includes could in principle matter if some header relied on an earlier one. These are all independent Qt headers, though, so the order should not change what compiles. I will still build to make sure. Lambdas and initializer lists keep the same tokens in the same order, so the test tables hold exactly the same cases as before.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing tests still build and pass with the same results. A dry run of the formatter over the changed files should also report nothing left to change.